The main holder window has no way to pick a view. It has only the tool strip and the view area, and ImageList1 holds the view icons but nothing displays them. The window should have a view list on the left: one page captioned "Δεδομένα" whose icons switch the docked view. It also needs a status bar along the bottom, like the other editors have.

Today TfmHolder builds Panel1 as the tool strip and pnlHolder as the client-aligned host for the current view and chart windows. It also builds ImageList1, filled with the view images, and then never shows it. Nothing on the form lets the user choose between views. I want an outlook bar aligned left with a single page, the page's button and panel, and an auto-created outlook list for the view icons. I also want a status bar with one empty part. These go in as public members of the form, so that tests and benchmarks can reach the list directly, the way the new view-switch benchmark clicks items in fxOutlookBar1OutlookList1.

I'll put the bar's construction in a private CreateNavigation rather than growing the constructor further. I'll build it the way the form resource holds it: the button and panel are children of the bar and are paired with the page once loading ends. The button is created by the class name the bar is given, TFxShapeBtn, and held as TFxCustomBitBtn, which is why the member has that type. Order matters in two places. The image list has to exist before the list refers to it, so its creation moves into CreateNavigation. The bar has to be created before pnlHolder so that alLeft and alClient lay out correctly. The header needs the outlook bar, outlook list and status bar includes. A test should check that clicking a list item docks the matching view class, and that the single page's panel fills the bar below its button.